The AppDelegate class header gives several private data members a trailing underscore so they don't clash with the public accessors of the same name: isRecording_, recordingStateManager_, services_, statusIconName_ and textInserter_. Few other members in the class follow this style. It reads unevenly, and it's easy to mix up an accessor with its backing field. The members should get descriptive names without the suffix, while the public interface of isRecording(), recordingStateManager(), services(), statusIconName() and textInserter() stays exactly the same for callers.

Today the header has pairs like isRecording() returning isRecording_.load(), recordingStateManager() dereferencing recordingStateManager_, and services() returning services_. The underscore exists only because a plain name would collide with the accessor. Most neighbouring members, such as updaterController, audioMutex and statusIconMutex, use plain descriptive names, so these few stand out. Dropping the suffix alone isn't possible because of the collision. Each field therefore needs a name that says what it holds: recordingInProgress for the atomic flag, ownedRecordingStateManager for the shared_ptr the delegate creates, platformServices for the injected services, currentStatusIconName for the mutex-guarded icon string, and sharedTextInserter for the lazily made inserter behind textInserterOnce.

This is a pure rename, so behaviour must not change. Every use in the source files has to follow. That includes the constructor's initializer list, which must keep declaration order: platformServices is declared before ownedRecordingStateManager, and that order stays the same. It also covers the status icon getter and setter under statusIconMutex, stopRecordingAndTranscribe, transcribeAudio, applicationDidFinishLaunching, and the alert path in showModelError that reaches through the weak pointer. The textInserter() definition, which assigns the inserter inside its once-flag, probably needs the same update. RecordingManager has its own isRecording_ atomic. I'll rename that one to recordingInProgress too, so the two classes agree. Its audioLevel_ and currentTranscription_ stay as they are for now.

Nothing outside the classes should notice the change, since all public signatures stay the same. I'll grep for each old identifier across the project, including tests, to make sure nothing still refers to them. A clean build is the main check. The existing recording-state tests should pass untouched, and isRecording() should still read false before recording starts.